Today the main window holds the open project's state itself: printer name, paper size, sheet dimensions in millimetres, sheet count, the file name and whether it is unnamed, and the modified flag. Opening, saving and print runs therefore all need a window, and tests have to reach into window members to check project state. The project should be held by a document object that the window owns and exposes, so that this work can happen without a window. The window's tests then need to read and set that state through the document instead of the window.

The window currently keeps the project's values as plain members. There are `n_pliegos`, `papermmx`, `papermmy`, `PrinterName`, `PaperSize`, `archivoProyecto` and `proyectoSinNombre`, and the modified flag sits behind `setModificado`/`modificado()` on the window. These label-editing tests use those members directly. They clear the flag with `w.setModificado(false)` before an action and then assert `w.modificado()` afterwards. They read `w.n_pliegos` after typing into the sheet-count box, and they zero `w.papermmx`/`w.papermmy` to simulate a sheet of unknown size.

The need comes from moving project state into a separate `Documento`. It is a QObject that owns printer and paper, the sheet sides in millimetres, the sheet count, the file path, the unnamed state and the modified flag. It can open, save and be copied for printing without a window. Once the window reaches it through `documento()`, the old window members no longer exist. Every test that touched them has to go through the document instead.

I could keep thin forwarding accessors on the window, such as `modificado()` and `setModificado()`, so these tests stay unchanged. I don't want that. It would leave two names for the same state, and it would hide whether a label action really marks the document modified or only flips something on the window. Going through `w.documento()` makes the tests check the real owner. It also fits the other test files, which use `window.documento().papermmx()`, `sinNombre()`, `archivoProyecto()` and so on, and whose `addLabel` helper builds labels from `documento().n_pliegos()`.

The rewrite is mechanical, but a few spots need care. Sheet size stops being a writable field. `dragOnSheetOfUnknownSize` has to use `setPapermmx(0.0)` and `setPapermmy(0.0)`, and the test still expects `hojaPx()` to fall back to a sheet larger than 400 pixels each way. For that, the window's size calculation must read the document's values and not a cached copy. The document's setters emit nothing when the value doesn't change. So `setModificado(false)` on a document that is already unmodified is harmless. But anything in the window that relies on a signal to refresh its title or other state must still behave when a test sets the flag and no signal fires. `n_pliegos` becomes a getter returning `uint32_t`, so the `QCOMPARE` types against `uint32_t(expected)` and `12u` still match.

Beyond this file, the window's own code has to route every write through the document. That includes placing, deleting, dragging, nudging, pasting, cutting and changing the sheet count. If a path still sets a leftover window flag, the tests here would fail, and that is the point of rewriting them rather than forwarding. The window also has to push the new sheet count into each label's `pliegos` and into the copied label on the clipboard when `Edit10` changes.

The tests should keep pinning down the same behaviour, now against the document. Placing, deleting, dragging (including a drag clamped at the corner), nudging, pasting and cutting mark the document modified. Copying, nudging while the labels page is not shown, or deleting with no selection leave it unmodified. A move with the wrong button or none changes nothing. The sheet-count box takes only digits and updates the document's `n_pliegos()`.